Offline tiles drawn in Baidu's BD-09 coordinates put every fix in the wrong place. The offline map takes each GPS fix as WGS-84 and draws it unchanged, so on such tiles the trace lands a few hundred metres off the roads. Users need to say in the map settings file, beside `OfflineTiles`, which coordinates their tiles use, with `OfflineTilesCoords = BD-09` or `WGS-84`. WGS-84 stays the default. BD-09 tiles should then get correctly shifted fixes. A value the program does not recognise should be named on the map, not silently ignored.

Right now the offline page plots a WGS-84 fix straight onto whatever tiles it shows. That is correct for tiles in WGS-84 and for the plain grid. Tile sets cut from Baidu are in BD-09. That system is GCJ-02, the Krasovsky-ellipsoid shift around 105 E 35 N, with Baidu's rotation and offset on top. Fixes drawn unchanged on those tiles are offset by a visible amount. The settings reader has no notion of a tile coordinate system, so nothing tells the page to convert.

On the reading side, `ParseMapServices` learns `OfflineTiles` as one more named value. It also learns `OfflineTilesCoords`, which accepts only `BD-09` or `WGS-84`, case-insensitively, and sets `bOfflineBd09`. Any other value falls through as an unread line, so it shows up in the note the page displays. I do the conversion in the page, not on the C++ side before `AddMarker`. The point the page keeps in its trace is then the point drawn on the tiles. A BD-09 flag with no tile folder should leave fixes alone, because the grid has no datum of its own.

This test is the one that fixes that behaviour end to end. It uses a `QTemporaryDir` holding one real tile at `baidu/12/3000/1500.png`, so the offline page really has tiles. For each settings text, it writes the file and builds the URL with `MapPageUrl(MAP_TYPE_OFFLINE)`. It then checks that the `tiles` query item is present exactly when the text names a folder, which is why `QUrlQuery` is needed. It loads the page in a `PageHost`, adds four fixes, and reads the last entry of `ZvTrace()` back through `RunScript`.

The five settings texts cover the cases I care about. `BD-09` with tiles converts. Lower-case `wgs-84` is accepted and leaves fixes unchanged. A missing coords line defaults to WGS-84. `BD-09` without any folder gives the grid and no conversion, and still no note, since the value itself is valid. The misspelling `BD09` must produce a note containing "line 2: OfflineTilesCoords = BD09" and fall back to WGS-84. In that case I also save a screenshot so the note's look can be checked by eye. Every case that should be quiet asserts the note is empty, so a stray note counts as a failure too.

The expected BD-09 points must not come from the code under test, or the test would only compare the code with itself. I work them out separately from the published formulas in double precision, for four cities spread across China. The tolerance is 1e-9 degrees, tight enough that a wrong constant or a missed GCJ-02 step fails. Each fix asserts the trace entry has two numbers before comparing, so a page that drops the point fails clearly instead of crashing.

Afterwards the test removes the settings file so later tests start from defaults; the temporary directory cleans itself up. Elsewhere, the reader resolves a relative `OfflineTiles` path against the settings file's own folder, and the page has to receive the coords flag. The path resolution still needs checking when I wire the page up, since this test uses an absolute path and so does not exercise it; the BD-09 case already needs the page to receive the coords flag.